The command-line search no longer builds against the rest of the program. The results list now uses zero-based rows with named fields instead of one-based cell lookups by column number. The helpers for loading a phrase list, walking folders, gathering files from a folder and writing results to a text file have also been reworked. The CLI still calls the old forms. It needs to follow these changes without any visible difference: the same tab-separated rows on standard output, the same optional TSV file, the same folder recursion and error reporting, and the same exit statuses.

The Reporter tracks which rows belong to the file being searched. It records firstRow_ as the row count plus one when a file starts and again once its text is obtained. In finish() it loops from firstRow_ to the current count and prints path and snippet, reading them with one-based Cell(r, 1) and Cell(r, 2). It adds last - firstRow_ + 1 to rowsFound_, and it clears the list when no TSV path was given so memory stays flat over a long run. All of that is written against RowCount, Cell and Clear, which the results list now spells rowCount, row(i) and clear, with rows indexed from zero and exposing path, snippet and checked.

I can do the smallest safe conversion by keeping firstRow_ and last in their one-based sense and indexing with r - 1. That way the rowsFound_ arithmetic and the loop bounds stay exactly as they are, and only the element access shifts. The alternative is to rewrite the Reporter to count from zero. That touches more lines in a place where an off-by-one would quietly drop or repeat a row, so I'd rather leave it. The tests being updated alongside go the zero-based route, looping r from 0 while r < rowCount(), but there the loop is self-contained.

Some test and benchmark code now calls results.publish() after SearchChunks before reading rowCount(). The Reporter reads the count straight after a file finishes. It probably goes through the host's own search path, where publishing likely already happens, but I still need to check. If rowCount() only reflects published rows and nothing publishes before finish(), the CLI would print nothing and report no rows found. The same question applies to the TSV writer, which receives the full list at the end.

The other call sites are renames or reshaped helpers. LoadListFile becomes loadPhraseList with the same arguments, and SaveListViewToTextFile becomes writeResultsText. FilesToAddFromFolder becomes filesToAddFromFolder. GetSubDirectories2016 took the whole Services. Its replacement, walkFolders, takes the folder list, the recursion flag, the message pump and a report callback. I build that callback with folderWalkReport from the boxes in Services, which needs the app/folderwalkreport.h include. While touching includes I move fs/fs.h into alphabetical order, as the neighbouring files are doing.

Tests should pin the Rows output. A run over several files should print every path-tab-snippet line once and in order, with the first row of each file neither skipped nor duplicated. That matters most when no TSV path is given, since the list is cleared between files and indices restart. The found and nothing-found exit codes should follow the row total. Recursing into a folder should still pick up files in subfolders, and a TSV export should contain every row even though rows were also streamed to standard output.